Decoding and encoding uuencoded text in a large buffer is slow because each line is read a byte at a time. Callers need to see a whole display line's bytes at once, read the same way layout reads them, so the decoder can work on whole lines directly.

Today this class only answers single-byte questions through the layout's read-ahead window. IsFormFeedLine, for example, checks m_Window.ByteAt(pos) without moving the block cache. A caller that wants a line's bytes probably has to fetch them one at a time or copy them out. The faster decode and encode loops in the mail code want a contiguous run they can pass as a string_view or as a pointer to bytes. The window already holds such runs, so I expose a run of `count` bytes at `pos` through m_Window.At, passing a scratch length.

I return null rather than growing the window when `count` is larger than m_Window.MaxSize(), which means a line longer than the window. I also return null when `pos` is at or past m_TextSize. Callers must keep a slower path for those cases. I do not check `pos + count` against the text size here, so I still need to look at how At handles a run that crosses the end of the text. The pointer is only valid until the text or its layout is touched again, and the comment must say so.

A test should pin down three things: the returned bytes match ByteAt for every position, an overlong count gives null, and a `pos` at the end of the text gives null.